The rename dialog and the move/copy dialog each keep their own identical copy of the logic that adds an entry to a combo box's history. It skips case-insensitive duplicates and keeps the user's current text in place. The two copies can drift apart. The behaviour should live in one shared place that both dialogs use, and it must not change.

Today TfRene::addHistory walks ComboBox1's items and returns if any item matches the pattern case-insensitively. Otherwise it remembers currentText(), calls addItem, and puts the edit text back with setEditText, because adding an item must not replace the text being run. TfMoco::addHistory does the same thing for folders, word for word apart from the comment and the parameter name. Two copies of one rule invite drift: a later fix to the duplicate check or to the text restore could land in one dialog and not the other.

I'll move the body into a free helper, appendToHistory, taking the combo box and the string, in a new organise/comboboxhistory header. Both addHistory methods become one-line calls. I'm keeping the methods rather than inlining the helper at their callers, so call sites stay untouched. The helper must keep the exact behaviour: a case-insensitive match means no insert, and the edit text is unchanged after an insert. A test should pin down that a differently-cased duplicate is not added and that currentText survives a new entry. The new source file probably also needs adding to the build.